Tests that start a child copy of the test program each wait a different, hard-coded time for it: 120 seconds here, and 10, 30, 60 or 300 seconds elsewhere. On a slow or loaded machine, such as one running under Wine, the shorter waits fail before the child finishes. All these tests should wait one shared, generous limit that can be set in one place.

In Utf8SaveTest::startAgain the child running StartedAgainTest.PicksEachJob gets 120000 ms to finish. Only then do I count it as ran, and only if it exited normally with code 0. Other suites wait 60000, 30000, 10000 or 300000 ms for their own children. The longest of these came with a comment that under Wine on a loaded machine a child's start alone has taken most of a minute. None of these numbers has a reason of its own, and the short ones will break for the same cause. I'd rather not raise each literal by hand, because they drift apart again. One patience constant in a shared support header lets every caller use the same limit.

Here the only thing that changes is the literal passed to waitForFinished. The exit checks and the parsing of the @@shows and @@said lines stay as they are. The other waitForStarted, waitForReadyRead and waitForFinished calls in the sibling tests move to the same constant. That includes the kill-then-wait cleanups, which now wait longer but return as soon as the child ends. The value itself still needs choosing, and it should be at least as long as the old 300 seconds. A test for this is hard to write. I mainly want these suites to pass on a slow host.